The codebase gets flagged by clang-tidy in several places. It multiplies plain int literals where a size is meant, has single-statement if and for bodies with no braces, and has getters whose results can be dropped silently. Clean these up without changing behaviour so the lint run stays quiet and new warnings stand out.

In LineReader's source, the read buffer size kReadSize is written as 64 * 1024. That is an int product that only becomes std::size_t on assignment, and clang-tidy's implicit-widening check flags it. The fix is to make the first operand a std::size_t{64}, so the whole product is computed in size_t. That also needs an explicit include of cstddef rather than relying on some other header to bring it in. The error branch in LineReader::open, where pipe2 fails and it returns the "wake-up pipe: " message with strerror(errno), has an unbraced body, so I brace it. The message and control flow stay exactly as they are.

The same kinds of cleanup run across the other files as part of this tidy pass: braces on for-loop bodies, std::size_t{} on literal products in tests, [[nodiscard]] on const getters, and std::ranges::copy in place of iterator-pair copies. None of it should change behaviour, so the existing tests are the check. A clean clang-tidy run is the real confirmation.